The struct that describes a synthetic colour chart (its size, where the four handle patches land, the camera distortion, the noise seed) is called a "spec". Callers fill one in and pass it to the drawing function to get a test picture. The word is vague and probably reads too much like a specification or a test spec. The wanted outcome is that the struct, the drawing function's parameter and every caller call it QivSyntheticChartPlan, a plan for drawing a chart. The pictures drawn must stay exactly the same.

Today QivSyntheticChartSpec holds width and height (defaults 480 and 360), the four handles where dark skin, bluish green, white and black land, the patch Labs, a distortion and a seed. QivDrawSyntheticChart takes it by const reference. It throws std::invalid_argument when the handles make no chart. Otherwise it paints patches, frame and surrounding through the distortion and adds normal noise seeded from the struct. In this dialog test, Chart() fills a spec: 330 by 240, mirrored handles, a mix matrix, a cast, per-channel gamma and noise 1.5. The test opens it as chart.bmp, drags each of the view's handles to spec.handles[i], and checks each lands within a widget pixel of its target.

The need is naming only. I want the type and the conventional variable name to say "plan", so a reader sees a recipe for a picture. I could add an alias that keeps the old name alongside the new one. I'd rather not: two names for one struct is the confusion I'm trying to remove. The type is only used to build test pictures, so a clean rename across all users costs little.

What has to change: the struct and the function declaration in the header, and the drawing function's definition. Inside it every spec.* read becomes plan.*: handles, labs, distortion, seed, width, height and noise. Then every caller changes. That means the chart calibration benchmark, the parameterised SyntheticChart test and the Calibrated helper with its overexposed-white case. It also means the fixture member in the apply-chart test with its Corners() helper, and Chart() plus the drag loops here. Other users probably exist, so I'll search the project for any remaining QivSyntheticChartSpec or spec. uses near chart code.

There are no new edge cases. No field, default, seed handling or exception message changes, so the drawn pixels must be byte-for-byte identical. No new test is needed. The existing tests pin this down: recovery within half a unit on average, the apply tool correcting the chart, and this dialog test's drag-and-sample with its single undo step. They should all build against the new name and pass with the same thresholds. If one moves, I renamed something beyond the identifier.